Several lines in this file, including the one-line `sliceParameter` definition and the `emitSlices` signature, run past the project's line-length limit. The code should be wrapped to fit, matching the rest of the codebase, without any change in behaviour, so formatting checks pass and diffs stay readable.

The file holds a few long lines. `sliceParameter` is written as a single-line function body, and the `emitSlices` parameter list sits on one line. Both exceed the width the project now enforces. Other files are being rewrapped the same way, so this is probably a consistent reformat under a narrower column limit, not a local fix. I give `sliceParameter` a normal multi-line body. I break the `emitSlices` parameters after `lightVector`, with `const SliceStack& stack` aligned under the opening parenthesis. That matches how the other wrapped signatures and calls are aligned.

Nothing semantic changes. The cast through double in `sliceParameter`, the `sliceDepth` arithmetic and the body of `emitSlices` stay exactly as they are, because callers such as the slice-rectangle code depend on those values. I should still look over the rest of the file for other overlong lines. A test needs only to confirm the code builds, the formatter check is clean, and existing slice outputs are unchanged.